When the server till restores a backup, the program's account is locked. Any other till that tries to connect or write meanwhile gets a raw or empty error. It should instead get a clear French message: a restore is running, what is on screen is kept, try again in a few minutes, and if it lasts, open Zelvamor on the server till.

message_connexion turns MariaDB error codes into French sentences for the till. It already handles cases such as 1049 for a missing database. Any code it does not recognise falls to the default branch and returns an empty string. A restore now locks the program's account for its whole duration, so another till's connection comes back with 4151, ER_ACCOUNT_HAS_BEEN_LOCKED. That code is not handled, so the user gets nothing useful at exactly the moment they need to know to wait.

I am adding a case for 4151 that explains the lock is temporary, that the screen is kept, and that the user should retry or open Zelvamor on the server till. I will also qWarning the server's detail text, so a lock with some other cause still leaves a trace. I am not telling the user the account is locked, because that would alarm them. The two-till test should pin this down: a till that validates during the loading step of a restore gets this message. I still need to check how the caller shows a non-empty message and whether it retries.